The board draws all six faces of every cube, including faces buried deep inside a packed stack where nothing can ever be seen. On a full 50 × 50 × 50 board that is a large amount of wasted drawing. The board should skip faces hidden between resting cubes, but the picture must stay exactly the same, pixel for pixel. That has to hold while the board is turned or tilted, full of holes, falling or sliding part way between two steps, and while a group is lit. Working out which faces are hidden must cost little next to a 33 ms fixed step.

Right now the container knows where cubes are but keeps nothing about which of their faces can be seen. AddCube, RemoveCube, RemoveCubes, Clear, PushCell and ShiftSlice all change the grid without recording that anything changed. The header is getting a per-cube bitmask, buriedFaces, and DrawnFaces reads it. So I need a pass that fills those bits, plus a cheap way to avoid redoing the pass when nothing has moved.

For the cheap part I'll add a facesStale flag. Init sets it, and every mutator that places, removes or moves a cube sets it through MarkChanged. UpdateBuriedFaces returns at once unless the flag is set. RemoveCubes currently only compacts liveCubes when something was removed. I'll turn that into an early return so a call that removes nothing does not mark the faces stale. Settling moves cubes through their offsets, outside these mutators, so the update strategy must call MarkChanged itself. I still need to check that it does this on every step where a cube moves or comes to rest.

The obvious test is to call a face hidden whenever the neighbouring cell across it holds a cube. I don't trust that to give an identical picture. Such a face is coincident with the neighbour's face, so depth ties and seams along silhouettes could let its pixels show. Instead I call a face buried only when each of its four corners has resting cubes in all eight cells around it. Then the face sits a whole cube inside the solid, strictly behind anything the board draws, whatever the camera angle. To do this I fill solidCells, one byte per cell, set for cubes that have a cell and are AtRest. From it I build buriedCorners over a (W+1) × (H+1) × (D+1) lattice: each corner is the AND of its cell and the seven cells at minus strideX, strideY and strideZ. Only interior corners, with each coordinate from 1 to one less than the dimension, are computed. Corners on the boundary stay zero, so faces on the grid's outer walls are never buried, and the negative stride reads never leave the array.

For each cube I take its grid coordinates, cell->x + originX and so on. For each of the six directions I pick the axis, shift to the far side for the positive directions, and check the four corners spanning the other two axes. All four must be buried to set bit d. Cubes that are moving or have no cell get zero. DrawnFaces still draws every face of a highlighted or moving cube, so lighting and in-between blends are covered either way.

One edge case is a cube that has stopped while its neighbour is still bouncing. The neighbour is not AtRest, so it does not count as solid and the faces next to it stay drawn. That is correct. The solidCells indexing uses cube->cell - cells.data(), which assumes the strides match the grid coordinates used for corners. I'll keep both consistent with how cells are laid out. The scratch vectors are reassigned on every recompute, so a new Init with different sizes needs no extra handling.

The test should compare frames with skipHiddenFaces on and off for seeded boards. It should cover boards at rest, turned and tilted, with random holes, with a cleared slice, part way through settling at a fractional blend, and with a highlighted group, and it should require the frames to be identical. A benchmark should measure a forced recompute on the usual 8 × 12 × 8 board and on a full 50³ board, and should report how many faces are still drawn.